On a display smaller than the game's frame, the SDL window opens at the frame's full size, so part of the picture lies off screen and cannot be seen or clicked. A window manager's panels make this worse, because they take rows the window cannot use. The window should shrink to fit the display, keeping the frame's aspect, while the game keeps drawing at its own frame size. Separately, where the graphics driver's shader cache folder has no room, the driver should not try to use that cache.

Today the SDL backend gives the window the frame's own size everywhere. Window creation passes state.width and state.height straight to SDL_CreateWindow. resize hands the same numbers to SDL_SetWindowSize. When applyFullscreen leaves full screen, it restores w->frameSize unchanged. Each time, the renderer's logical size is the frame's, so the presentation already scales the frame into whatever window it gets. The only thing missing is a window size that fits the display. On a 512 x 384 display, or one where a panel takes 30 rows, a 640 x 480 window simply runs off the edge.

I want the size computation itself to be a pure function in WindowFit, next to fitFrame. I'll call it windowSizeWithin: it takes the frame size and an area and returns the frame unchanged where it fits, otherwise the frame scaled by the smaller of the two ratios. It should compare in 64-bit integers so that the side which fits exactly comes out exact and not one pixel short. An area of zero or less, or a frame without size, returns the frame as it is, and neither side of a scaled result may drop below 1. Because it is pure, a table test can pin the cases: a frame that fits, one that fits exactly, 640 x 480 into 512 x 384 giving 512 x 384, into 512 x 354 giving 472 x 354, into 400 x 600 giving 400 x 300, into 800 x 400 giving 533 x 400, and a 0 x 0 area leaving 640 x 480.

In the backend, a member helper windowSizeFor picks the area to fit. A borderless window stands in for full screen where no window manager grants it, so it should fit the whole display through SDL_GetDisplayBounds. A framed window should fit SDL_GetDisplayUsableBounds, less its decorations when SDL_GetWindowBordersSize succeeds. Before the window exists there are no flags or borders to ask about, so the caller passes the borderless flag it is about to use and I take display 0. After that, the window's own flags and display index decide, with the index clamped to 0 if SDL reports an error. If display_ is null, or the bounds query fails, the size stays the frame's. That is the conservative choice: it does exactly what happens today.

Every place that sizes the window has to go through this helper: creation, resize, and the windowed branch of applyFullscreen. Since the helper reads display_, applyFullscreen can no longer be static. frameSize and the logical size stay the frame's, so drawing and click mapping still work in frame coordinates while only the window shrinks. I considered letterboxing inside a frame-sized window instead, but that would not help, because a frame-sized window is exactly what does not fit. A full-screen switch is not the answer either, since with no window manager SDL's full screen is not granted.

The shader cache is a separate problem. Where the cache folder's filesystem has no room, the driver should be told not to use the cache. The driver reads that setting once, when it loads, so the check has to run in the constructor next to the other hints, before any renderer exists. I'll bring in the header that provides avoidUnusableShaderCache.

That check works by setting an environment variable in the game's process, and programs the game starts, such as the browser, must not inherit it. Whether the process-starting code already strips it still needs a look. A test should pin it down: point XDG_CACHE_HOME at /proc, call the check, expect MESA_SHADER_CACHE_DISABLE to be "true" in the game, confirm that printenv started through RunProcess exits 1, and restore every variable it touched.